The main window has no way to undo the last patch or to look at the quarantine folder: users have to find the "vTemp" folder beside the game by hand, and restoring the previous state needs a dedicated action that does not exist yet. The program also ignores a game path passed on its command line, so shortcuts and scripts cannot open it pre-filled. Wanted: "还原上次的修改…" and "打开 vTemp 文件夹" entries in the window's system menu, with the same prompts and window state as the main button; and a single command-line argument placed, as typed, into the path field.

Today the main window test file covers only the window's own behaviour, such as `MyPath` returning the program's folder with a single trailing backslash. The window offers one action, the main button `Command1`, which runs the job. A user cannot ask the program to undo its last changes or to open the `vTemp` quarantine folder, and nothing reads the process command line, so the path field always starts empty.

I want both new actions in the system menu instead of new buttons, because that leaves the form layout alone and keeps the main button the obvious thing to press. The handlers run through `WM_SYSCOMMAND` with command ids, and I expose those ids as `FrmMain::kRestoreCommand` and `FrmMain::kOpenVTempCommand`. A test can then read the menu strings with `GetMenuStringW` and fire a command with a plain `SendMessageW`, with no clicking. The test also checks that the restore entry is not greyed, since it should always be available.

Opening `vTemp` has three cases, and each needs a fixed answer. With no path set, it shows the same box the main button shows, "请先设置魔兽主程序路径！" titled "错误提示" and owned by the form, so the user sees one rule. With a game folder but no quarantine yet, it shows `texts::kMsgNoVTemp` followed by a line break and the folder path. That path is the game folder lowercased with `\vTemp` appended, which probably reflects how the path is normalised before checks, and the test pins that exact text. When the folder exists, it opens a file manager on it and shows no further box. To check that case I enumerate visible top-level windows for a caption containing the lowercased folder name, pump messages for up to 15 seconds because the shell may be slow, then close whatever window I find so later tests stay clean.

Restore should behave like the job. It runs in the background, every box it raises is owned by the form, and afterwards the window is ready again: `Command1` enabled, its caption back to `texts::kButtonCaption`, and `War3Browser` unlocked. I don't assert which boxes appear, because that depends on whether anything was quarantined on the test machine. What the user would notice if it went wrong is a stuck window, so that is what the test checks.

For the command line I put the parsing in a pure function, `PathFromCommandLine`, so it can be tested without starting a process. The rule is exactly one argument, taken as typed: no lowercasing and no trimming of a trailing backslash. Paths with spaces, CJK characters, a trailing backslash and an embedded quote should survive a round trip through `QuoteArgument`, and an unquoted path should also work. No argument, an empty quoted argument, or a second argument all yield nothing. Refusing extra arguments avoids guessing which one the user meant. Where `QuoteArgument` lives and whether it already handles the embedded quote and backslash escaping still needs a look.

A pure-function test does not prove that startup actually uses the result. So I also want an end-to-end test that launches the built executable under Wine (drive Z: mapped from the Unix build path) with one argument, no arguments, and two arguments. It reads the path field's Edit control from the new process's window, and expects the path in the first case and an empty field in the other two. Startup has to feed the parsed value into `War3Browser` before the window shows.